On machines where SDL picks the desktop OpenGL renderer, and especially with a software GL driver, every frame's 0x00RRGGBB pixels go to the driver as BGRA. The driver then converts them pixel by pixel on the main thread, every frame, which costs a great deal of time for no visible benefit. The accelerated path should, when available, use a renderer that takes our frame bytes as they are. A renderer the user names explicitly must still be honoured, and things must keep working when no such renderer exists.

Right now MakeRenderer, outside the tight-address-space branch, asks SDL_CreateRenderer for index -1 with ACCELERATED and PRESENTVSYNC, then without vsync, and finally falls back to the software renderer. Index -1 lets SDL choose, and on desktop it usually picks the OpenGL renderer. That renderer uploads our 0x00RRGGBB texture as BGRA. A software GL driver converts that layout pixel by pixel, so the per-frame cost lands on the main thread. The OpenGL ES 2 renderer takes the bytes unchanged and swaps the channels in its fragment shader, so the conversion goes away.

I want a small helper that walks SDL_GetNumRenderDrivers and uses SDL_GetRenderDriverInfo to find the driver named "opengles2", returning its index or -1. If SDL_HINT_RENDER_DRIVER is set and non-empty, the user has made a choice, so the helper returns -1 and leaves SDL's hint handling alone. I could instead set the render-driver hint to opengles2 myself. But that would hide the user's setting and would persist for later renderer creation, while an explicit index only affects this one call.

The existing chain must stay intact as fallbacks. When the preferred index is found, I try it first with ACCELERATED|PRESENTVSYNC. If that returns null, for example because GLES contexts are unavailable, I drop back to the -1 attempts exactly as before. The tight-address-space branch and the final software fallback don't change. A test should check that an explicit render-driver hint wins, that a missing opengles2 yields the old behaviour, and that a failed GLES creation still produces a renderer.